Two comments in this C++ extension-module header overstate or muddle what they mean. One says that from Python 3.14 a stale flag bit "reads as immortal", when really a stale bit beside the reference count may make the interpreter take the object for immortal. The other, on the one-time init lock, is a run-on sentence that is hard to follow. Both should say plainly and accurately what happens so later maintainers are not misled.

The code stays the same: kKnownHeader and its preprocessor conditions, and InitLock with its Py_GIL_DISABLED branch, keep their logic. Only the wording is at issue. The header comment states as fact that from 3.14 a stale flag bit reads as "immortal". That is stronger than I can back up. What I can say is that 3.14 keeps flags beside the count, and a stale bit there may lead the interpreter to treat the object as immortal and never free it. I want the comment to name where the bits are and to hedge on the outcome, not to assert one fixed reading.

The InitLock comment runs the GIL case into one clause ending "and nothing is needed", so the reason gets lost. I split it into two sentences. In the free-threaded build, a mutex lets the interpreter keep going and stop the world while a thread waits. Elsewhere, the interpreter lock keeps other threads out except where the Python code lets them in, and only a second import at the same time could use that window, so nothing more is needed. Since this is comment-only, there is no behaviour for a test to pin down; a normal build check suffices.